The disc/preview state records only which row was clicked last. It does not record whether a preview is paused, what position is shown, or what file or disc address is playing. The preview controls and snapshots need this so they can resume and stamp positions correctly, and so a snapshot is taken at the frame the user sees.

DiscState today holds the description tables, PreviewRow (the last clicked row) and DriveWaitPending, and nothing about the preview itself. The snapshot code needs the previewed row and a play-time string from the preview control. That time has to come from somewhere consistent: file previews report elapsed time from a player whose stamps may not start at zero, and a preview can be paused or started on a disc ("vts://") address instead of a file. So I am adding PreviewPaused, PreviewPosition in seconds, PlayAddress, and, for files, StampPending, PreviewBase and PreviewOffset. PreviewBase is the first positive stamp, rounded, and is captured while StampPending is set. PreviewOffset is the seconds added to the player's elapsed time. The previewing flag stays with the engine so the truth is not split across two places, and PreviewRow now also means the row being previewed.

The edge cases are a first stamp of zero or negative, which must be skipped until a positive one arrives, and resetting all of these fields when a new preview starts. The preview control code that reads and writes these fields probably still needs updating. A test should pin down that the shown position equals the elapsed time plus the offset, using the first positive stamp as the base, and that pausing keeps the position.